Two panel test files each define their own fixture for a shown PanelWindow that records the codes its buttons send. The copies are nearly identical and will drift apart as they change. Both tests should share one fixture. One test needs the panel's normal start-up to run first; the other does not.

In this test, the anonymous-namespace Panel struct holds a RecordingPrompts, builds a PanelWindow on it, sets a command handler that appends to sent, and shows the window. It also has child<T>() lookup and click() helpers. The other test has almost the same struct. The only real difference is that it calls tarvik::loadPanel before show and has a button() helper instead of child() and click(). I'll move the shared fixture into a common header as RecordingPanel. Its constructor takes a flag that decides whether start-up runs. A subclass for each case would also work, but the flag keeps it to one type. In this file, Panel becomes an alias for RecordingPanel. That way existing tests keep using child() and click() without edits, and the RecordingPrompts using-declaration can go.

The shared type has to keep child<T>() with its qWarning on a missing name and click(). It also has to cover whatever the other file reads through button(), which probably means renaming those calls to child, so that needs a look. In the other file, Panel derives from RecordingPanel and passes true, and its panel_startup.h include moves into the shared code. The existing tests should still pass unchanged. They need to confirm that sent records clicks and that the start-up path runs only when asked for.